The bounded list can only take values by copy. A caller that wants to hand over a whole value, such as a decomposition line added to a concept, has to append a copy and then move the value into the slot. That means a needless copy on every append. The list should be able to take a moved-in value directly. It should reuse a stale slot left after a removal, and when the list is full it should leave the caller's value untouched.

Today `ListaAcotada::Anadir` takes a const reference. So `ConceptoFiebdc::AnadirLinea` sets the line number, appends a copy of the line, then move-assigns the line over that slot. For a line with heap storage the first copy is pure waste. I'll give the list a move-taking append. It writes into `datos_[numero_]` when a stale slot sits beyond the count, otherwise it pushes back, and it bumps `numero_`. It returns 0 before touching the value when `Llena()`, so the caller still owns an intact value. With that, `AnadirLinea` shrinks to numbering the line and returning whether the new append counted it. I keep it separate from `Anadir` rather than changing that signature, because copying callers stay as they are.

The test should pin down several things. A heap-backed string moved into a stale slot keeps its buffer pointer, which proves it was moved and not copied. `Huecos` grows as slots are added. A fresh slot is taken once the stale ones run out. On a full list the call returns 0, the source string still reads "d", and `Numero` stays at 3. It should also confirm the earlier contents are undisturbed.